Once the projector acknowledges download mode for the Main firmware, it restarts into its boot loader and drops the control connection with a close or a reset. The updater treats that drop as a failure and ends the session while the Main firmware is still being served. A repeated acknowledgement can also start a second Main worker. And if a boot loader port cannot be bound, the projector has already been switched and is left stranded. The update should survive the projector's expected restart, start one worker per connection, and fail before touching the projector when the ports are unavailable.

Today `ClientSocketError` always calls `session_.EndSession()`, and logs "Please check the network connection" while the timer runs. `ClientSocketDisconnect` also has a path that ends the session when the timer is enabled. After `ControlRead::UdAck` in stage 1, the timer stops and `startMainFwThread` runs. The projector's restart then arrives as a close or a reset and can tear the session down under the Main worker. Each extra acknowledgement calls `startMainFwThread` again. I want an atomic `mainStageOwnsEnd_` set by the acknowledgement with `exchange(true)`, so the same flag also stops a second start. `OpenControlConnection` clears it, and so does `MainStageEnded`, which the Main worker should call when it is done; that call site still needs a look. While the flag is set, a disconnect is ignored. An error closes the client and zeroes `errorCode` without ending anything.

The worker opens its UDP ports only after the projector is already in download mode. If a port is busy, the board is left waiting. I could check for that inside the worker earlier, but the only moment before the projector switches is `ClientSocketConnect`, once the local address is known. So I add an optional `prepareMainFirmware` hook there, guarded by the `MainFw` selection and `UpdateStage == 0`. If it fails, the session ends before `switching_` is set or the switch timer starts. On the other side, `MainService::Run` takes the already bound ports, so that side changes too.

I also pull the "not a dotted IPv4 address" line out into `RefuseAddress`. That lets the manual path refuse a bad text before the Main stage, since the Sub stage will reconnect to it. Tests should check that a close or reset after UdAck leaves the session alive, that a second UdAck starts no second worker, that a failed prepare ends the session without switching, and that a new `OpenControlConnection` clears the flag.